When a workbook sheet with merged cells is converted to a page, the merges are lost. Every covered cell comes out as its own separate, empty cell. The page should show each merged region as one cell spanning the same rows and columns it spans in the sheet.

Today writePage in this header takes the page settings, format, columns, input text, dialect and sink. It surveys the table and hands the survey to the page writer. Nothing from the workbook reader about merged cells reaches that path, because the input is reduced to comma CSV text before conversion. The merges have to travel beside the text. So the sheet's result carries them, Conversion keeps them through loadBytes and exposes spans(), and TableSurvey holds them so every page writer can get them without growing its constructor signature.

For this header I add a trailing const CellSpans& parameter defaulting to empty, and include the spans header. Text inputs and existing callers then stay untouched and simply have no merges. The modern HTML rows use the spans to put rowspan/colspan on a starting cell. They drop covered cells and their line breaks, and they also skip covered cells when padding a short row out to the widest. Tests should pin down a sheet whose merge starts mid-row, a covered cell past a row's last field, and a plain CSV producing unchanged output.